The unit test for accessible key names also presses a key through Qt's in-process accessibility action interface and checks what gets typed and that the panel is not asked for focus. That path does not reflect how assistive technology actually reaches the keys. Pressing through AT-SPI is covered end to end by the e2e_names test. The unit test should check only names, and how they follow edits.

Today keysReadAsNamedButtons checks the names assistive technology reads for each key, the add key, and the save and close buttons. It then takes keyboard->child(1), asserts it has an actionInterface and the Button role, calls doAction with pressAction, and expects f.backend.typedText() to be "→" and f.panel.log to be unchanged. That half tests the press through QAccessibleActionInterface inside the process. A real screen reader goes through AT-SPI, and e2e_names covers that end to end. Keeping both means two places assert the same behaviour, and the unit one depends on Qt's bridge and the button role rather than on what users get.

I'll drop the press block and the QAccessibleActionInterface include, which nothing else here should need; I still need to confirm that. I'll reword the comment so it says keys are named, not "buttons". It should say names follow edits and point to e2e_names for pressing. The test keeps pinning the joined names per language. It also keeps the check that after useUnsaved the third shown entry reads "ə, latin small letter schwa". The test name still mentions buttons, but I'll leave it as is to keep the data rows stable.